The simulated ELM327 text dialogue sends an ECU's whole answer at once, even when the ECU first answers "response pending" and only later gives its real reply. A host reading the simulator therefore never sees that gap, so its waiting and timeout handling cannot be exercised. The only delay the adapter can model today is a single slow-adapter pause. I want each "response pending" answer to hold back the lines after it by the ECU's delay, alongside the existing slow-adapter pauses. The passthru quiet time should also account for all of the delays.

Today `command()` returns one delay through `Result::holdAt` and `holdMs`. A slow adapter sets it in two places: after the echo of ATDPN (600 ms), or after the "SEARCHING..." line of a hex request (1500 ms). The logger splits the output at that byte offset and queues the rest later. `request()` builds its lines from `answerFor(ecu, payload, can)` alone. Any notion of when each message arrives is lost, so the text dialogue has no way to express a pause mid-answer. One hold per result is also too few, because a request can now need the searching pause plus one pause per pending message, possibly across several ECUs.

I'll change the result to carry a list of holds, each a byte offset at a line start plus a delay. I'll add `heldMs()` for callers that only need the total, which is what the passthru `quietUntil` computation wants. `queueAnswer` in the logger then takes the list. It splits at the first hold, shifts the remaining offsets down by that point, and recurses with the later part scheduled `ms` later, so delays accumulate. The garbage fault still applies once per answer.

In `request()` I'll take each addressed ECU's answer through `withResponsePending`. That yields messages with an `afterMs`. Whenever a message has a positive delay, I record a pause before the first line that message produces, counted as `lineCount` (lines of earlier ECUs) plus the lines this ECU already has. For a multi-frame CAN message the pause lands before its first frame line, which is right: the whole message is what was held back. I'm keeping these as line indices in a member, `pauses_`, rather than byte offsets. `request()` doesn't know about the echo, and line lengths only settle after the trailing-space and formatting decisions. `command()` clears `pauses_` before calling `request()`. It then converts line indices to byte offsets by walking `lines` from `echo.size()` and adding each line's length plus `eol()`. The walk is clamped to `lines.size()` so a stray index can't run past the end.

The merge step matters. When answers are concatenated, anything already in `out` (such as "SEARCHING...") pushes every pause down, so I shift each pause's line by `out.size()`. With `vehicle.interleave` the lines from different ECUs swap places row by row, so a line index from one ECU no longer means anything. Rather than remap, I clear the pauses there and let interleaved answers arrive together. That is a deliberate simplification. The no-ECU path returns early and leaves `pauses_` empty.

Ordering has to hold for the logger's subtraction to stay sound. The slow-adapter searching hold is pushed first, at the end of the "SEARCHING..." line. Pauses follow in ascending line order because `lineCount` only grows and messages are visited in order. A pause on the first answer line after "SEARCHING..." yields the same offset as the searching hold. The logger then sees a second hold at offset zero, which just adds its delay, so that case is fine.

Tests should pin these cases. A pending answer yields a hold at the byte start of the line that follows, with the ECU's `afterMs`. Two ECUs each with a pending message give two ascending holds. A slow adapter combines its searching hold with the pending ones. Interleaving yields no pauses. `heldMs()` sums everything. The ATDPN slow hold still sits right after its echo with 600 ms. On the logger side, the split queue should deliver each segment at the cumulative delay.